The file push queue's nested callback alias for title-and-message announcements is called Notifier. That name probably clashes with, or reads too close to, another notifier concept in the app, so code that mentions it is ambiguous. It should get a distinct name, and the queue must behave exactly as it does now.

FilePushQueue declares two callback aliases. Reporter takes a message and a MessageTone. Notifier is a std::function taking a title and a message. The constructor takes one of each, and the Notifier is stored in m_notify. The trouble is only the alias name. It probably collides with, or is easily mistaken for, another notifier type elsewhere in the project; that still needs a look. I will rename the alias to Announcer. I will keep the exact signature, the constructor parameter name notify and the member m_notify, so no call site changes meaning. I considered renaming the member and the parameter too, but that widens the change for no gain in clarity at the type level.

The constructor definition in the source file has to switch to the new alias in the same step, or it will not match the declaration. Callers that pass lambdas never spell the type, so they should compile unchanged. Any code that names FilePushQueue::Notifier explicitly needs a search and an update. Behaviour does not change. A test should pin down that the queue still builds from a lambda and that the announce callback still receives the same title and message when a run ends.